The FLAC benchmark keeps private copies of its median and command-timing helpers, and its own code for picking or generating the five-minute test WAV. The Opus benchmark needs the same material and helpers. Both benchmarks should measure the same input with the same timing logic, so one cannot quietly drift from the other.

Today this benchmark defines its own median (sort a copy, take the element at size/2) and timeCommand (time shell(cmd), return -1.0 on failure) in an anonymous namespace. In main it builds the WAV path under the temp directory, and when no argument is given and the file is missing, it runs sox to synthesize five minutes at 48 kHz, 16-bit stereo. The shared bench header already provides Clock, seconds and shell, so the natural home for these helpers is that header, next to them. The file then pulls them in with using-declarations, the same way it pulls in the existing ones.

The material logic becomes one header function that takes argc and argv and returns an empty string when sox fails. main then returns 1 on empty, which matches the old early return. The user-supplied path, the cached file name, the sox command line and the "making … with sox" message must stay exactly as they are, so the cache is reused. The header now needs algorithm, cstdio, filesystem and vector. timeEncode and output stay local. Worth checking: running with and without an argument still times the same file, and a failed sox still exits 1.